When a disc is made without the codec module, an MPEG-1 source gets no playing time from the disc's own probe. A VCD built with --chapters then has no chapter entries. MPEG-1 streams should be timed as well as MPEG-2 ones, so their chapters appear.

Two places build a SourceFacts by hand from an MpegStreamInfo, and they do not match. ProbeVideo fills in frameRate and sets duration to PlayingTime(info) / 100.0. PackedStreamFits leaves out both. Neither sets hasAudio. PlayingTime only measures MPEG-2, so an MPEG-1 stream comes back with no usable duration, and the chapter logic has nothing to work from. I will move the construction into one codec helper, FactsOfProbedStream, declared next to FitsDiscKind. It also sets hasAudio from the two audio stream ids and clamps the playing time at 0 with std::max. That way "no time" is always 0 and never a negative number.

In ProbeVideo, when the duration is not positive, I fall back to MeasureSourceTimes on the packed index, using the probed frame rate, and take PlayingHundredths from it. If there is still no duration, I stop returning those facts and fall through to codec::ProbeSource, so a zero-length stream does not count as fitting. The test should make a vcd30 disc with --chapters 0.02 and no codec module, and check that disc.txt contains a PLAY MUSIC01 FROM line.